The two places that form a strongly negated predicate name by prepending '-' trip a spurious compiler diagnostic in stricter warning builds and make an extra temporary string. They should build the prefixed name more directly, with exactly the same resulting names.

In complementOf and makeStronglyNegatedAtom, the name gets a leading '-' by adding a string literal to a freshly built std::string. That builds a temporary from name and then a second string for the sum. Some compilers probably flag this literal-plus-temporary pattern as a false positive, and it costs an extra allocation. Names that already start with '-' take the other branch: complementOf strips the dash and makeStronglyNegatedAtom keeps the name as it is. That branch works and needs no change.

I'll build a one-character std::string holding '-' and append name to it. The result is the same string, made with no overloaded operator+ on a temporary. I'm keeping the ternary and the find and ATOM logic as they are, because only how the string is built is in question. A test should check that "p" becomes "-p" in both functions, that complementOf still maps "-p" back to "p", and that a name already starting with '-' is left unchanged.